The meter plugins each carry their own copies of the same display and lifecycle plumbing: display index updates, peak-hold reset under the callback lock, the display fraction, and prepare/release handling. The copies should go so that one shared implementation in the kit serves every meter, and their behaviour cannot drift apart.

This file defines updateDisplayIndex, resetPeakHold and getDisplayFraction for the single-channel Tarvo processor. The stereo Tarvo file has near-identical definitions, and Kelso M has its own getDisplayFraction. resetPeakHold takes the callback lock because host threads can reset the hold while a block runs. getDisplayFraction only forwards nowSeconds, lastBlockTime and blockDuration to vyrkit::readout::displayFraction. None of these depend on the plugin, so I am taking them out here. The kit's MeterAudioProcessor base, which already carries the meter and block-stamp state, probably needs to supply them instead. I still need to confirm that the base takes the callback lock in resetPeakHold and uses the same latencyMs.

The per-plugin definitions are what has to go, but the header declarations have to follow. Leftover declarations would either fail to link or hide the shared versions. The processor file is also moving to the base's beginBlock and a settings member, so I need to check that lastBlockTime and blockDuration are stamped there on each block. Otherwise getDisplayFraction would read stale values. A test should check that the display fraction after a block matches the value the old code gave. It should also check that a peak-hold reset during processing stays serialised with processBlock.